When the house/building number check is on, a record that names a house but has no number still matches a record for a numbered house on the same street. Where named houses stand beside numbered ones, this produces false duplicates. The matching engine can treat a house number present on only one of the two records as no match, but the Options dialog gives no way to turn that on. Users need a checkbox for it in the dialog. It should be remembered between runs, and choosing a matching level must not reset it.

Today the Options dialog builds its controls in the constructor's initialiser list and lays them out row by row in a grid. Gender and premise are two full-width checkboxes, followed by the minimum score row. cmd_OKClick copies the controls into members such as matchGender_ and matchPremise_, and putValuesIntoControls does the reverse, so values only come back after OK and Cancel leaves them untouched. The new switch needs all three of these touch points: a checkbox created in the initialiser list, a grid row right after chk_MatchPremise, and one line each in cmd_OKClick and putValuesIntoControls. The header also needs the member, its default of false, and a getter and setter. Placing it under the premise checkbox is deliberate, since it only means something together with that check. A tooltip says so, because the caption alone does not.

Choosing a level resets gender, premise, minimum score and possible score to that level's defaults. No level defines a value for this switch, so the level-change handler must leave it alone, and the header comment should say this. A different design could tie the switch to the levels, but no level has a default for it, so tying them would be arbitrary.

Outside the form, TParameters has to carry the value, store it under "nooneemptypremise", and pass it into BaseSettingChoices so it reaches the engine. The value is newer than the other stored settings, so a store that lacks it should quietly read as false rather than count as damaged.

The form test should set the box, press OK and expect NoOneEmptyPremise() to be true. It should then change the level in a second showing and check that the box stays ticked. A parameters test should check the round trip through storage and the engine value.